Today the keyword list window records a keyword removal only when a caller remembers to hand it a recorder through a separate setter. If nobody does, removals quietly go unrecorded. Every keyword list should be unable to exist without a way to record removals, so that no removal is ever lost.

At present FormStichliste has a default constructor and a separate SetChangeRecord setter. RemoveKeywordEverywhere calls record_ only when it is set, so a window built without the setter drops the record without any sign. I will make the Recorder an explicit constructor argument, store it as a const member, drop the setter and call record_ without the null check. Keeping the setter and adding an assertion would still only fail at run time. A required constructor argument makes forgetting it a compile error. I should probably also confirm that callers never pass an empty function, since the guard is gone.

Every place that builds a FormStichliste now has to pass a recorder. That includes the production callers and the test harnesses (caption checks, window scenes), which are likely to use a counting fixture. The removal test should assert that the recorder fires exactly once when one keyword is removed, next to the existing keywordsDeleted check.